The RPC listener can't tell an operator who is connected, and it can't drop a client on request. A client that goes silent, or whose machine disappears, keeps its thread and database session indefinitely. Every connection also starts a fresh thread and throws it away afterwards. I want:

- a live list of connections across every listening port, with peer, port and connect time, and a way to disconnect one by id;
- an inactivity time-out that closes silent clients but never one with a request in progress;
- an optional cache of finished threads for reuse.

Today `RpcServer` keeps a vector of `Worker` records, each just an id and a `QThread*`, guarded by a mutex. It counts `lastId_` up per listener and removes a record through `reap(id)`. Per accept, `StartConnection` builds the socket and session on the new thread and wires the connection's `closed` signal to `QThread::quit`. The connection is deleted on that thread when it finishes, so thread, socket and session die together. `connectionCount()` therefore means "threads still running". Nothing records who the peer is or when it came. Nothing outside the connection can close it, and a connection that never sends anything lives forever.

The host needs a connection list spanning all its listeners, so I want one id space for the whole process rather than a counter per server. A process-wide atomic counter does that and never reuses an id. Each row needs:
- the id;
- the local port the client reached;
- the peer address and port;
- the accept time.

I'll put these in a small `ConnectionInfo` struct. I'll declare it as a metatype because `connectionOpened` will be emitted on the connection's own thread and usually received through a queued connection. `connectionClosed` carries only the id. `connections()` returns a snapshot under the mutex, oldest first. `disconnectConnection(id)` must work from any thread but must not touch the socket directly. It should look the worker up under the lock and ask the connection's thread to close it, returning false when the id is not live.

Once threads can be kept for reuse, the one-thread-per-connection shape stops holding. A `Worker` then outlives its connection and holds more: the thread, the current connection info, and the connection itself. I'll make `Worker` opaque in the header and store it in `unique_ptr`s so its address stays stable while the vector changes. That replaces the free `StartConnection` with a member `serve(worker, …)` that runs on the worker's thread, plus `endConnection(worker)` to tear the session down. After that, a thread either goes idle or ends, depending on whether fewer than `threadCacheSize()` threads are idle. `trimIdleThreads()` handles shrinking the cache. The default size is 0, which keeps the current behaviour. `connectionCount()` has to be redefined as connections whose session still exists, and `idleThreadCount()` reports the cached threads.

For inactivity I'd rather not rely on TCP alone, though I'll also turn on keep-alive so a vanished peer is eventually noticed by the kernel. `RpcConnection` gets `setIdleTimeout`, backed by a single-shot coarse `QTimer` that is a child of the connection and exists only when the limit is positive. A limit of zero or less deletes the timer. `restartIdleTimer()` re-arms it when a request completes. While `processing_` is true the connection must not be counted as silent, so the timer shouldn't fire during a long request. The timeout handler logs the peer and the silence in seconds, then calls `close()`. At server level, `setIdleTimeout` and `setFrameLimit` apply only to connections accepted afterwards, because they are passed into `serve` at accept time.

`close()` on the server still has to stop listening, end every live connection and wait for all threads, including idle cached ones. Otherwise the destructor leaves threads behind. The host code that builds listeners from its settings file will use all of this.

Tests should run real TCP on loopback with two listening ports and check:
- one list shows both ports;
- disconnecting by id drops exactly that client, and the signals fire;
- a silent client is closed after the time-out while a busy one isn't;
- with a cache size set, finished threads become idle and `idleThreadCount()` reflects them;
- `connectionCount()` falls once sessions are gone;
- malformed frames and vanished clients still end cleanly.